Reading an image from the pane image cache is meant to mark that entry as recently used, so that trimming the cache folder removes the least recently used files first. Today the file's timestamp never changes on a read, so frequently viewed images can be evicted as if unused.

In TPaneImageCache::Find I open the entry's file read-only, read everything, and close it. Only after parsing the header and body do I call setFileTime to stamp the modification time with the current UTC time. QFileDevice::setFileTime works on an open file, and by that point the QFile is already closed, so the call probably fails silently. The folder trim presumably orders files by modification time. That means it sees only when an entry was written, not when it was last read.

The fix is to stamp the time while the file is still open, right after readAll and before close. This also touches entries whose header later turns out to be malformed, and that is harmless. Reopening the file just to set the time would be wasteful. I still need to check that setting the time through a read-only handle succeeds on every platform we ship. A test should write an entry, backdate its modification time, call Find, and assert that the time has moved forward.